The Qt test harness cannot exercise anything the window opens through a right-click menu. Today every popup menu is closed with Esc, and any dialog the window runs over itself never reaches the test. That leaves the figure search untested on Qt: it is opened from the result list's context menu and runs as a second window over the main one. The Win32 harness is gaining the same ability. Tests should be able to pick a menu entry and then drive the dialog that comes up like any other window: type, choose, press, read lists, and check that it closes and feeds its choice back to the main window.

Right now `QtTestWindow` owns both its `ModalAnswerer` and its `QtWindow` by value, and builds the window from a `platform::Dialog`. The answerer's event filter reads message boxes, can answer one save dialog, and sends Esc to every `QMenu` on a zero-delay timer. No test can choose a menu entry. A `QtWindow` that the front end opens modally over the main one is never handed to the test. There is also no way to wrap an already running `QtWindow` in the test window's actions, because the class only knows how to create its own.

I'll give the answerer three things. `menuChoice` holds the entry to pick, and -1 keeps the Esc behaviour. `main` points to the window under test. `modalUser` is a callback. In the menu branch, the timer lambda captures the current choice by value, because `ContextMenu` resets it to -1 right after the click. With a choice set, the lambda presses Down choice+1 times and then Return. This assumes the first Down lands on entry 0 and that no entries are disabled or separators, so the test has to pick an index that fits the real menu. For dialogs, I'll match any `QtWindow` whose `parentWidget()` is `main`. Checking the parent keeps the main window itself, and unrelated windows, from being grabbed. On a zero-delay timer the matched dialog goes to `modalUser`, and with no user set it gets Esc, so an unexpected dialog can't hang a test.

For wrapping, the test window needs a second constructor that takes a `QtWindow&`. So `window_` becomes a reference, backed by `owned_` when the test window creates it. The answerer becomes a `unique_ptr` and stays null for a wrapped dialog, since the outer window's answerer already catches that dialog's message boxes. Making it a pointer also gives it a stable address, which `main` and the `this`-capturing lambda need. `Messages()` has to cope with a null answerer and return an empty list. The save accessors and `SetModalUser` dereference it directly, so they are only valid on an owning test window. `ContextMenu` checks for a null answerer before use. It clicks at the centre of the first row, or at a small fallback point when the list is empty, maps that point from the viewport to the window, and sends a right button click to the window handle.

The test should right-click the boys' result list and pick the figure-search entry. In `modalUser` it should check the dialog's parent and that its captions fit, fill in height, chest and features, choose a row, press Choose, and check that the dialog closes. Afterwards it should assert that the callback actually ran, that no messages appeared, that the main window is still open, and that the main lists show the chosen figure.